The router has no device command for opening the barcode scanner, so a website link asking for the scanner does nothing. Such a link should log an analytics screen view and then present a barcode reader over the main screen, with the main controller receiving the results.

The main view controller already acts as a barcode reader delegate through barcodeReaderDidFinish. Nothing in the router presents a reader, though, so that delegate path cannot be reached from a navigation. I plan to add a scanner handler in the router::device namespace with the same signature the other device commands probably use: it takes the MainViewController and a CommandRequest, and it ignores the request's contents. The handler first sends a screen-view hit for the localized "Brivanto Scanner Screen" name, but only when a default tracker exists. It then creates a BarcodeReaderController and sets main as its readerDelegate through selfAs. It allows all orientations, turns off the I25 symbology, and presents the reader with animation.

Keeping the handler as a free function next to the delegate code keeps setup and result handling in one place. I still need to check that the command table in DeviceCommands refers to this name, and that the website sender rules allow it. A test should confirm three things: the reader is presented with main as its delegate, I25 is off, and a missing tracker does not stop the presentation.